Appending to the movie catalogue only works by handing over every row at once, so callers must collect the whole batch in memory first. I want to add rows one at a time within a single all-or-nothing transaction that is kept only when the caller commits, and discarded otherwise.

Today MoviesTable::append(std::span<const MovieRecord>) builds the list of every column but ID and opens a sqlite::Transaction. It prepares one INSERT, then for each row binds the values, steps and resets, and commits at the end. insert() builds the same column and placeholder text and binds the same way, so that logic is duplicated. The span interface forces the caller to hold all rows in advance. I could pass a producer callback instead, but a caller-held object fits a higher layer that adds rows across separate calls. So I'm adding a nested Appender that owns the transaction and the prepared insert, with add() and commit(). I'll move the command text and binding into shared helpers that insert() also uses.

Member order matters. The transaction is declared before the statement, so the statement is destroyed first and only then does the transaction end. Without commit(), the transaction's destructor should roll back, which I still need to confirm in sqlite::Transaction. With the full ColumnSet the column list is never empty. Every caller of append must move to the new class, and the span include goes. A test should pin down that rows added by an appender destroyed without commit are gone, while committed rows stay after the existing ones.